On a service connection, each handled request costs two messages to the filter: one to send the verdict and another to post the next read. Each wait also goes through an extra wake-up mechanism that sits on top of the socket. We want a request's reply and its follow-up read to go as one message where the caller asks for it. We also want waiting to stay simple, with each arrived request still going to exactly one waiter and shutdown still waking every waiter. This cuts messaging per scan and removes setup that can fail.

At present, Connect for the service role builds an epoll instance and a stop eventfd. It arms the socket one-shot. WaitRequest waits on epoll, receives, and then re-arms so the next waiter can take the socket. Reply sends only a Reply envelope, so ReplyRequest in the request receiver follows it with PostReadAgain. That is two sends per request. The socket already gives each message to exactly one blocked receiver. Shutdown also ends every blocked receive, which then returns 0. So I can drop epoll_ and stop_ and have each waiter block in its own ReceiveMessage with timeout -1. I retry on EMSGSIZE and treat n <= 0 as shut down or ended. I keep the PostRead path as it is, because a zero reply length still needs a bare read.

For the combined send, Reply takes a post_read flag that defaults to false and puts the buffer size after the reply bytes. This relies on a ReplyAndRead envelope, which the codec also has to decode on the filter side. If the combined send fails, ReplyRequest still tries PostReadAgain and returns -1. The daemon test should show that after a Reply with post_read, the next Receive works with no separate PostRead.